When an MP3 ends with a 128-byte ID3v1 tag, the decoder reads into it and reports lost synchronization. Our layout description says nothing about this, so users see an unexplained sync error on files that are fine. The description should note a trailing ID3v1 tag and say that the decoder will report it as lost synchronization. That way the warning reads as expected, not as corruption.

Today read_mpeg records the leading ID3v2 tags, the position of the first frame, version and layer. It never looks at the end of the file. describe_layout therefore says only how many ID3v2 tags come first. I'll add a flag to MediaHeader. read_mpeg sets it by reading three bytes at file_size - 128 and comparing them with "TAG". The read happens only when file_size >= at + 128 + 4, so a short file, or one whose first frame sits too close to the end, can't be mistaken for a tagged one. A failed read_at just leaves the flag false. I'm checking only the magic bytes, not parsing the fields, because the description needs nothing more. describe_layout then appends a clause when the flag is set, after the ID3v2 clauses.

Separately, the slow/fast line in wav_unplayable declares both bools in one statement, and the spacing around < and > makes it read like a template argument. I'll split it into two declarations with the same comparisons. A test should cover a file with a trailing "TAG", one without it, and a file too short for the size check.